The Jacobi sweeps of the solar and the surface problem always compute two rows at a time in 128-bit lane pairs, even on processors with wider vector units. They are among the hottest loops in the solver, so this leaves speed unused. I want the sweeps to use the widest vector width the running processor supports, falling back gracefully on older machines. Every printed result depends on these sums to the last bit, so each path must stay bit-for-bit equal to the plain scalar sums, j ascending. The tests must check every path the machine can run.

Today sweep_surface lives in the reflex source file and sweep_solar lives in the iteration source file. Each has its own copy of the Pair typedef, a 16-byte vector of two doubles. Both build their lanes from cur, walk rows two at a time through contiguous blocks of kmat starting at kmat(1, 1, i), and finish an odd last row with a single-row loop. Each lane does exactly the scalar arithmetic, in the same order, so the results match the scalar loop. The cost is a fixed width of two. Nothing lets a wider machine form four or eight rows per instruction.

I plan to move both sweeps out of reflex and itrate into one solver/sweep unit with a single interface. That unit can hold several paths (sse2, avx2, avx512), pick one at run time, and report through sweep_path_supported whether this processor can run a given path. I prefer this to widening the existing Pair code in place. Duplicating two or three width variants in each of the two files would spread target-specific code around. Run-time dispatch also matters because a build fixed to avx512 would not run on smaller machines.

With one row per lane, a lane needs k(i, j) for consecutive rows at the same j, but the current kmat layout keeps each row's kernels contiguous instead. So the new unit needs a rearranged copy, which the test fixture reaches through lay_out_sweep_kernels(n, kmat). Before any sweep, the callers in itrate and reflex probably have to lay the kernels out the same way for their incp1; that still needs checking. The reflex file loses sweep_surface and gains the include, its header loses the sweep_surface declaration, and itrate.h loses the sweep_solar declaration.

The main risk is the partial last block of rows for each width, plus levels beyond incp1, which must stay untouched. The test should run each supported path over level counts below, at, and between multiples of 2, 4 and 8. Hence 5 joins the list beside 1, 2, 3, 4, 57, 150, 201 and 202. Each count gets two sweeps, compared bit for bit against plain scalar sums on random kernels. That comparison catches any reordered addition or contracted multiply-add. Paths this processor cannot run are reported, not failed.